Two benchmark programs each carry their own copy of the code that reads thread CPU time and a process's CPU time from /proc. The copies already differ in how they parse the stat line. We want one shared definition, so that the benchmarks measure CPU the same way and cannot drift apart again.

This benchmark defines thread_cpu_seconds with CLOCK_THREAD_CPUTIME_ID and defines process_cpu_seconds by reading /proc/<pid>/stat. It starts after the last ')' in that line, then walks fields 3 through 15 and sums fields 14 and 15 (utime and stime) before dividing by _SC_CLK_TCK. The STUN benchmark has the same pair of functions, but its version skips 11 fields and then reads utime and stime with operator>>. I expect both give the same result, but they are two copies of one piece of parsing. I'll move the functions into a small header-only set of inline functions in namespace trovane::bench and pull them in with using-declarations. That way the call sites don't change.

I'm keeping the index-based loop from this file. Its bound, `fields >> f`, stops cleanly if the line is short. Both files already include `<fstream>` and `<sstream>`. The STUN benchmark no longer needs them, but this file still uses ifstream in rss_kib, so they stay here. Building both benchmarks is the main check. It would also be worth confirming that process_cpu_seconds returns a value that is non-negative and grows for a process that is busy.